When config.ini cannot be written, the client hide-settings window and the client window-title window have no test that pins down what a save does. A save in that case must show the "配置文件读写出错!" error box with title "失败!", give no success confirmation, and keep the hide window open. The user must never be told that a save worked when it did not.

The existing ClientLook tests cover saves that succeed and the title window's close button saving nothing. No test covers a config.ini that refuses writes. Related work elsewhere makes writes go through links and report failures instead of confirming them. I want the same promise fixed for these two windows. To make the file unwritable in a way that works under any user, I remove config.ini after start() and open both windows first, then create a directory with that name. Opening the windows first probably matters because they read their values on opening.

For the hide window, I tick 选择框1 and press 按钮1. I expect last_box() to be "配置文件读写出错!|失败!|16", and the window must not be destroyed. Next I type a new title into 编辑框1 of the title window and save it. That should give the same box. The total box count should be exactly 2, which shows that no success message came alongside either error. I add the filesystem include for the remove and create calls. Whether the save code itself needs changes to report the failure instead of confirming it still needs a look.